When every pooled system-memory surface of the needed size and format is held, a back-buffer lock that must go through the pool waits for one to come free. If the application is ending (the window is closing), that wait should not carry on. The lock should give up, fail with its usual failure line in the log, and hold no pooled surface. A loader's pending request to give a surface back should stay queued rather than be served by a wait that has outlived the application, so shutdown does not hang or do work it no longer should.

The lock path is D3D9Gfx_DrawScreenLock. When backBufferLock is 0 it takes a surface from the system-memory pool with D3D9Gfx_SysMemSurfaceAcquire. When that returns -1 because all entries of the kind are in use, the lock waits, probably pumping the main thread so that loaders can hand entries back. I still need to read that wait loop and confirm what it checks each turn. The behaviour I want is that it also looks at the window state. Once windowClosing is set, it stops waiting and fails as the pool-creation failure already does, writing "バックバッファロック用システムメモリサーフェスの作成に失敗しました". It should leave D3D9ScreenLockGet().poolIndex at -1 and pooled at nullptr.

I would rather stop the wait inside the lock than lean on something outside it, such as a timeout or on workers being closed first. The window-closing flag is the signal the rest of the pump already honours. A timeout would be arbitrary and could still serve a give-back after the end. The order matters: the check has to come before the wait services another main-thread request. Otherwise the loader's release would run, the surface would be freed, and the lock would quietly succeed past the end.

For the test I fill the pool: sixteen acquisitions of 8 by 4 in the back buffer's format, all valid, and a seventeenth that returns -1. I queue an async item whose function releases the first held entry through D3D9Gfx_SysMemSurfaceRelease on the main thread. Then I set windowClosing along with runInBackground, so the pump does not block waiting for activation, and lock an 8 by 4 rect. The lock should return -1 and write the log line, with nothing held by the lock state. The held entry should still be in use, which proves the give-back was not served during the lock. Afterwards I restore the window flags and drain the queue with AsyncProcessMainThreadRequests until AsyncLoadPendingCount is zero. That should free the entry, showing the request was only deferred and not lost. Then I close the workers.

If the lock unexpectedly succeeds, the test unlocks so later tests are not left with a held back buffer. In that case it expects the entry to be free, keeping the failure readable rather than cascading.